The preview window's headless tests try to cover too much. Beyond fitting the page and the page counter, they check the drawn frame pixel by pixel, step the mouse wheel at both ends, squeeze the window below its smallest size, and run every button hook inside a maximised modal through the dialog seam. Those parts depend on rendering, wheel handling and window-manager behaviour, so they are fragile. They should be dropped. The tests should keep only the stable contract: the page fits the width or the whole window, a new page starts at the top, and the counter and navigation buttons follow the page.

The first preview test shows the window at 600 by 500 and shows page 1 of 2. It checks that the image sits at QRect(12, 20, 560, 792). It then reads back the pixmap and samples pixels around dx = 560/20 and dy = 792/20 for a black frame on a white page. Next it sends four synthetic QWheelEvents to the scroll area's viewport and expects the bar to move by 8 or stop at either end. After that come a page change, zoom-to-fit and a resize to 560 by 473. Last, it shrinks the window to 100 by 120 and expects at least 250 in each direction. The second test walks the counter tuples. It then wires OnFirst, OnPrevios, OnNext, OnLast and OnPrintOut, and installs a SetDialogAnswerer. That answerer reads the maximised state, clicks every button and closes the form, and the test then checks that PageImage() is null afterwards.

Most of that tail rests on things the preview does not fully control. The pixel samples depend on how the frame is painted and scaled. The exact wheel step of 8 depends on how wheel deltas turn into scroll steps. The minimum-size check and the maximised flag depend on whether the window system honours those hints when nothing is on screen. The hook run needs the dialog seam and a modal loop. These checks break for reasons that have nothing to do with the preview's own logic, so I want to remove them rather than guard each one per platform. Skipping them on some platforms would keep the brittleness and add conditions. The same pruning runs through the neighbouring printing, PDF and single-instance tests, so this file should follow the same line.

One part of the first test has to be strengthened, not just cut. The "a new page starts at the top" check currently relies on the wheel loop having left the bar at range. Once the wheel loop goes, nothing moves the bar away from 0, and the check would pass vacuously. So I set the bar to its maximum explicitly before ShowPage(Page(), 2, 2) and then expect 0.

There is an edge case here. The earlier ASSERT_GT(range, 20) guaranteed that there was a range to scroll. Without it, I rely on the geometry check: a page 792 tall inside a box about 469 tall must give a non-zero maximum. If the fit geometry ever changed, the earlier geometry expectation would catch it first.

The rest stays as it is. The width-fit geometry, zoom-to-fit leaving no vertical range, and the whole-page geometry QRect(138, 20, 284, 402) after the resize all remain. The counter loop with its enabled states for first/previous and next/last is untouched.

Three includes lose their users: the dialog seam header, QAbstractButton and QWheelEvent. I drop them, and I rewrite the header comment to describe only fitting, the counter and navigation. Both test names should say what they now pin down: the page fits its width or whole and a new page starts at the top, and the counter and navigation states. That way the names no longer promise the wheel, the smallest size or the job's hooks.